Drawing code decides what to show from one question, whether the output is the screen. Images count as screen, PDF and print do not. That mixes separate things: whether text and vectors survive, whether selection knobs, focus rings and grids appear, and whether the page should look as its PDF will. Some of these are also steered by flags on the canvas. A window tile or a PDF preview cannot say what it stands for.

Each output should say what it keeps and what it shows. A drawing standing in for another output should be able to take on what that output shows, but never what its own device keeps. Separately, a faint shadow (low alpha) must still be drawn.

Today GraphicsContext stores its Output and answers isDrawingToScreen(), which is true for Window and Bitmap. Callers use that one answer for several decisions that do not line up. A bitmap is "screen", yet it should not show selection marks. Meanwhile things like knobs and CMYK shadow colours are decided from canvas flags such as toSave and toPDF rather than from the context doing the drawing. The tests for own shadows, selection markers and images set those canvas flags directly, which is a sign the decision lives in the wrong place.

I want the context to carry a small set of features instead of one boolean. KeepsText and KeepsVectors say what the device preserves. ShowsSelection covers window-only marks. MatchesPdf covers drawing the page as its PDF shows it: thinnest line widths, off-screen blend modes, CMYK shadows. Each Output starts from a fixed set. Window gets ShowsSelection. Bitmap gets nothing. PDF gets text, vectors and MatchesPdf. Printer gets only text and vectors.

I could instead add more Output values, such as a "window tile" or a "PDF preview bitmap". That would multiply cases for every combination. Letting setFeature toggle only the shown features keeps the kinds small. It also makes the rule explicit: a preview may borrow ShowsSelection or MatchesPdf, but it cannot claim to keep text on a raster device. So setFeature silently ignores KeepsText and KeepsVectors.

Model code that does not hold a context needs a static currentHasFeature that reads the current scoped context. It should return false when there is none, so drawing with no context never shows selection.

In OutputKindAndPdfPages, the isDrawingToScreen expectations go away, because that accessor is replaced. A new test walks every Output and every feature. It checks the starting set, then flips each feature and checks that only the two shown features change. It also checks currentHasFeature both without a context and inside a Window Scope.

Other test files need updating too. Their Recording helpers probably have to construct a Window context rather than a Bitmap one, since they model what the window draws. Their toPDF and toSave tweaks become setFeature calls on the recording context. Every caller of isDrawingToScreen or of those canvas flags still needs a look.

The shadow part is separate but sits in the same file. The glyph-run path already casts a shadow whenever the shadow colour's alpha is above zero. I suspect the fill and stroke path instead applies the model's rule that a colour of alpha 0.09 or less shows nothing. That rule exists to switch off faint fills and backgrounds. It is wrong for a shadow, which the user sets by opacity and which is blurred over its area. I'll factor the alpha-above-zero check into one castsShadow helper and use it on every path.

The existing shadow test should gain a case: a shadow of alpha 0.05, offset (5, 5) and blur 0, behind a fillRect at (70, 10, 10, 10). That must produce an image draw at QRectF(75, 5, 10, 10) followed by the fill, bringing the draw count to six. The earlier expectation still stands: a fully clear shadow colour draws no shadow.